The number formatter's inline writers now produce their digits on a chosen code path: portable, SSE2, AVX2 or AVX-512. The writers run on the best path the processor supports. The correctness harness still checks the inline write_fixed and write_int, and the eight- and sixteen-digit group helpers, on one path only. A fault in any other path would go unseen. Every path the machine supports should be checked against the run-time forms and the references, including the limits of the AVX-512 form and values whose rounding changes the integer length. The timings should be reported per path too.

Today the harness checks write_fixed<W, P> against the run-time write_fixed for a fixed set of formats, and write_int<8> against write_int only inside check_write_int_one when the width is 8. The eight-digit group test calls digits::put_eight and digits::put_sixteen. None of this names a code path. Now the inline templates take a SimdPath and the group helpers have per-path forms, so every path except the one the default resolves to goes untested. That is worst for AVX-512, which probably has its own fit rules.

I want a small helper that runs a templated lambda for each SimdPath for which simd_path_supported is true. Each check is then written once as a lambda taking a template parameter Path. The helper has to test support at run time, not use compile-time macros. The harness probably builds at a baseline, while the paths run code compiled for their targets. Skipping unsupported paths keeps it from faulting on older hardware. The inline-fixed checks, the group checks and the timings all go inside this loop. Failure reports name the path through simd_path_name, so a mismatch says which path broke.

A wide vector store could write the right end pointer and still leave part of the field unwritten. Before each inline call I fill the buffer with '#' so stale bytes cannot match by chance: 400 bytes for write_fixed, the whole 64-byte buffer for write_int. For the formats, I keep the existing set and add 25/16, 18/15 and 4/1. These sit at the AVX-512 form's limits, which is at most 25 columns and at least 3 more than the precision. I also add a sweep of values just below, at and just above 10^e − ½·10^−p, for e from 0 to 18 and p in 8, 15 and 16. These round up to the next power of ten, so the integer length changes during rounding, and with it whether the value fits. The power-of-two sweep comment also needs its edges corrected to 2^9, 2^13 and 2^36.

For integers I move the inline comparison out of check_write_int_one into a per-path checker. I run it at widths 8 and 12, so a width wider than the atom-line one is covered too. The bounded run feeds it random values shifted right by a random amount and negated half the time. It also feeds every power of ten up to 10^18 with its neighbours in both signs, plus 0, INT64_MAX, INT64_MIN and INT64_MIN+1, since the minimum is where negation overflows. The fuzzer entry calls it on the raw bits and on a shifted copy.

The timing section wraps the three inline measurements in the same per-path loop. Lambdas inside it need the `.template operator()<...>` spelling, because they are now dependent. I note in a comment that these calls come from baseline code, so they are slower than in the writers, where the calls inline into loops compiled for the path.

The tests should pin down several things: byte-for-byte and length equality with the run-time forms on every supported path, and no unwritten bytes inside the reported field. Each digit group must round-trip on every path, covering all 10^8 values at scale 1 and above. The rounding-boundary values must get the same field as the run-time form.